The helper that reads an XML attribute by name regardless of case is declared and defined in the definition update code, yet it is general XML reading. It should sit with the other XML readers so other code can use it without depending on the updater.

Right now the update header declares GetDomAttributeText. It takes a pugi node and a name, and it returns the first attribute whose name matches regardless of case, comparing with SameText after Utf8ToWide. It returns false for a null node or when no attribute matches, and it leaves value alone in that case. Its body lives in the update source next to FormatUpdateText and DownloadDefinition. Nothing in it is about updates. It belongs beside GetAttributeText and GetNodeText in core/xml_read, so I'm moving the declaration and definition there unchanged and keeping [[nodiscard]].

The update header then includes core/xml_read.h so that existing callers still compile without touching them. I'd rather do that than make every caller add the include. The moved body still calls SameText and Utf8ToWide, so the xml_read source has to reach both; that probably needs a check of its includes. Tests should pin down three things: a case-insensitive match, that the first matching attribute wins, and that value stays untouched on a null node or a missing name.